The verification mode has no window in front of it. It currently reaches this behaviour through the message box's test mode and observer. That mode exists for tests and is being moved out of the production class. Verification should still print every message to standard error and answer it as Enter would, without borrowing test machinery.

Right now Verificar turns on CaixaMensagem::ModoTeste and registers an AoMostrar observer that writes the message text to stderr, with "\r\n" turned into "\n". The box is then answered by the test mode's fallback, which is the default button, else OK when the box has it or has no buttons, else its first button. That whole test state (queued answers, recorded boxes, observer, the file dialog's answer) is leaving CaixaMensagem for a test-support helper. In its place CaixaMensagem gets a single answerer, DefinirResposta, plus a public BotaoPorOmissao. So the program path must stop depending on test hooks.

I use DefinirResposta with a lambda. It prints exactly as before and returns BotaoPorOmissao(mensagem). The answer rule is unchanged: the default button, else OK when the box has it or has no buttons, else its first button. One difference needs a look. ModoTeste also made the file dialog return empty, as if cancelled. The answerer no longer covers DialogoFicheiro, so I should check whether verification can ever open one. A test should confirm that verification still prints the message text and answers with the default button.